When connecting, asking for the VPN password's persistent reference always makes a round trip to the keychain service, even right after the password was stored. The program's view of its own items already knows that item. A just-stored password should give its reference without another keychain lookup.

Today `KeychainView::certainlyHolds` only answers yes or no: the item is known to hold exactly these bytes, or it is in doubt. `Keychain::set` uses it to skip rewriting an unchanged value. `VPNKeychain::persistentReferenceFor` still queries the store every time. The view's `m_known` entry already carries the item's `reference`, so I plan to turn the predicate into `referenceIfHolding`, which returns an optional reference. `set` keeps its meaning by testing the optional. `persistentReferenceFor` returns the known reference when the bytes match and otherwise falls back to its query. The base `SecretStore` default returns nullopt. Items that are not the view's own are passed on to the underlying store, so they behave as before.

For passwords the match is by digest, which fits the existing rule that passwords are not kept. The view test should expect the added item's reference after a background read. It should still get nothing before the read, and nothing for a different password. A new VPNKeychain test should store a password through `Preferences` and check that `persistentReferenceFor` leaves the request count unchanged and returns the stored reference. A different password should still be looked up and written.